When a 7z symlink's encrypted data ends a listing, the link is still added to the member tree, but by its own route. That route does not respect the depth limit the other members obey, and it keeps its own member-count check. Links reached this way should be held to exactly the same rules as every other listed member.

In ListOpened's error path, an encrypted AE_IFLNK entry is recorded only when listing.nMembers is below listing.limits.nMaxMembers. The code bumps nMembers itself, then calls tree.Add with the full result of MemberNamesOf on the entry path. The path is never cut to kMaxDepth, so a deeply nested link lands deeper than the tree allows. Because the counting happens here and not in the shared path, the two could drift apart. I will build the names with MemberNamesOf capped at kMaxDepth + 1, keep the MemberRecord, and skip the add when names is empty. I will drop the local count check and increment, and pass names.size() into tree.Add the way the normal path probably does. I still need to confirm that tree.Add, or its caller, enforces the member limit so nothing is lost.

The ItemBuilder test that proves records from elsewhere are held to the rule must build its chain of "d" folders with i < kMaxDepth instead of i <= kMaxDepth. That way the chain sits at the real boundary. The test should pin two things: a link one level beyond the limit is not placed deeper than allowed, and a full member budget stops the link too.